Player contracts are only set once at game start and never looked at again, so they expire silently. Opening a club's squad should first review its contracts, renewing automatically where due and raising warnings. Proposing a new contract must be blocked for players on loan at the club.

Right now the startup routine gives every player a contract end date and resets the warning flag, and nothing after that ever checks it. There is also no rule for which players can be offered a new contract. I want the contract logic kept in one place, in the club contracts module, so `contratosiniciais` can call its new-contract routine rather than setting the fields itself. `montaplantel` is the natural point for the review because every squad view goes through it. I place the call after the `timevalido` guard so an invalid club is never touched, and before the per-player loop so that view reflects any renewals. Since this now changes the world whenever the grid is built, the header comment has to say so.

For eligibility, players on loan at the club (`emprestado == 2`) are already excluded by `podeimprovisar`, and the same exclusion fits contract offers. So `podepropor` simply delegates to it and will follow any future change to that rule. Tests should check that building a squad triggers renewal and warnings for contracts that are due. They should also check that building it for an invalid club leaves the world unchanged, and that `podepropor` is false only for a player on loan at the club.